When the menu cannot write the confirmed date to DATE.CTL, the program stops with "DATE READ ERROR = ". That sends anyone reading the message to the wrong failure. A failed write should say it was a write. The fatal in-screen error's description should also match how it now behaves.

Today the shared header declares only kDateReadError. The menu uses it for every DATE.CTL failure after confirmation, so a write that fails on a full disk is reported as "DATE READ ERROR = ". The menu tests already expect "DATE READ ERROR = 35" in that write case, which looks odd, and the status they check sits at column 19. I'll add a parallel constant, "DATE WRITE ERROR = ", next to the read one. RunMenu's write path will use it, and the read-back failure keeps the read text. Adding a separate constant fits the existing pattern better than building the message from a file name and an operation. DATE.CTL is a start-up control file, and its messages are fixed strings.

The new text is one character longer, so the status moves to column 20 in the full-disk test. The menu death test should expect "DATE WRITE ERROR = 34" and be renamed to match. The RunMenu comment needs to name both messages, with return code 9 for each. I'm also updating the FatalScreenError comment. It should say the message and status appear as the message line, keys typed ahead are thrown away, then the enter pause and Stop(9). The old wording described 76 blanks at line 23 column 3, and I should check that the implementation actually matches the new description.